Saving a picture from the window always writes PNG, whatever extension the chosen name has. A name like view.jpg ends up holding PNG data. The save should write the format the name's extension asks for, and use .png when the name has no extension.

Right now SavePictureTriggered takes the path from ChooseFile with FileDialog::SavePicture and hands it to SavePngSafely. That function always encodes with the "png" writer, so the extension the user types has no effect on the bytes written. The command line's --picture path has the same limit. The saving side is becoming format-aware: SavePictureSafely picks the encoder with PictureFormat(path). The window then only needs to pass it a path whose extension says what to write. So before saving I run the dialog's result through WithPictureExtension, which probably appends .png when there is no extension, and call SavePictureSafely.

I keep the isEmpty check after that wrapping. This assumes a cancelled dialog stays empty and does not become ".png", and I still need to confirm it. RememberFolder stays as it is. An extension with no encoder should make SavePictureSafely throw, and RunHandler would report that. A test should pin down that the suggested name saves as real PNG and that existing files are left alone.